The test sources do not follow the project's formatter style. The `nodes[]` table in `MakeTree` and the `cases[]` table in the tree-list test are hand-aligned in a way the formatter would rewrite. Running the formatter therefore produces unrelated whitespace churn. The wanted outcome is these tables laid out exactly as the formatter produces them, so format checks pass and later edits show only real changes.

The `nodes[]` initializer in `MakeTree` holds eight `Node` entries, four to a row, with column padding that does not match what the formatter computes. The `cases[]` table in `TreeList.ThreeLevelsRingAndOrphansEachShownOnce` has its eight cases split unevenly across three rows, three, three and two. That looks like hand wrapping rather than formatter output. The sibling files move the same way: declarations are rewrapped to the column limit, opening braces of structs go on their own line, and short switch cases are collapsed. So the wanted layout is whatever the formatter emits, not a style I choose myself.

I will reformat both tables to the formatter's output and not hand-tune them. `nodes[]` keeps four per row with tighter alignment. `cases[]` becomes two rows of four, aligned in columns. The entries, their order and their values stay exactly the same: codes, parents such as the `QVariant()` root, the 99 orphan and the self-parented 8, plus the expected levels, hasChildren flags and chains. No behaviour changes, so no new test is needed. The existing test should simply still pass, and a formatter check over the file should now report no differences.